Marking an opened file for deletion on close is written out by hand in several places on Windows. Turning a folder path into its absolute form and its own name, while refusing roots, "." and "..", exists only inside the code that prepares the service's own folder. Other folder handling, such as users' folders, needs the same steps. They should live in one shared place, with current behaviour kept exactly.

Right now `prepare_own_folder` makes the path absolute with `fs::absolute` and `lexically_normal`, and returns the error code as a DWORD failure if that fails. It drops an empty trailing filename by taking the parent, then rejects an empty name, ".", "..", or a path equal to its root with ERROR_INVALID_NAME. I want that as a declared function returning the full path and the name together, so other callers get the same rules instead of copying them. The POSIX side probably wants a matching declaration with EINVAL, and `prepare_own_folder` should then just unpack the result. The FILE_DISPOSITION_INFO setup appears in `remove_entry`, twice there (the second time after clearing attributes through FileBasicInfo), and in the service folder code.

I'll make the disposition helper a small inline function in the header that returns a bool and leaves the reason in GetLastError, the way SetFileInformationByHandle does. That keeps `remove_entry`'s retry path intact, since it reads GetLastError after the first refusal. The service folder's inline open-inspect-delete-or-move block can then become its own `remove_entry` member built on the helper. A test should pin `folder_place` on a root, on a path with a trailing separator, on a relative path, and on "." and "..". It should also check that a file marked by the helper is gone once its handle closes.